Two problems show up in the error-code window. First, retyping a code or status bytes over a selection throws keystrokes away when the first digit typed equals the digit it replaces. Second, a valid code the catalogue has no text for leaves the description label blank, as if nothing happened. Every typed digit should be kept, and such codes should get a line that names the code.

AcceptFieldChange compares the field's bytes with lastText and judges the change at FirstDifference. Suppose a digit is typed over a selection and it matches the digit it replaces. The first difference then falls on a blank that the selection emptied behind it. The check at that offset fails IsHexDigitChar, so the field is reset to lastText and the keystroke is lost. The model probably knows where the keystroke landed, through TypedOffset. When that offset comes before the first difference, I judge the keystroke there instead. I don't want to change FirstDifference itself, because other callers may rely on it. I also update the header comment. Tests should type over selections in both directions, and in the status field as well as the code field, with the first digit the same as before or different.

Button2Click sets Label1 to whatever DecodeErrorCode produced, and that can be empty for an unknown class like b000 or a missing detail like 5000. When decoding succeeds, I pass the message through DescriptionOrNote. It returns the message if it isn't empty, and otherwise a translatable note with %1 replaced by the code. The invalid-code message box stays on the failure path. The existing tests that expect an empty label become "Код B000: описания нет" and "Код 0100: описания нет".